When a console command that takes sources runs with an OutputNamePattern that can't be expanded, every job it starts fails on the same bad pattern. The command should instead stop before any job starts, with one clear error naming OutputNamePattern and saying what is wrong with it.

Right now openSourceCommand pulls the options out, drops a leading "--", and fails with "<name> needs at least one SOURCE" when no sources are left. Then it loads settings through loadSettingsWithOptions and returns a SourceCommand. It never looks at whether loaded->settings.OutputNamePattern can be expanded. The pattern is probably only expanded inside each job, so one bad value turns into a failure on every source instead of a single message. Every command that takes sources goes through openSourceCommand, and the settings are already loaded at that point. So I check once there, right after loading, using namePatternError from engine/NamePattern.h. If it returns an error, I return a Failure prefixed with "OutputNamePattern: ". Validating inside each job would still repeat the message for every source, so I don't do it there.

The check runs after the sources check, so a command with no sources still gets the same message as before. If loading itself fails, that reason still comes first. I also need to update the comment in the header where SourceCommand is declared to mention the pattern check. A test should pin down three things. A bad pattern gives one Failure starting with "OutputNamePattern: " and no SourceCommand. A good pattern passes through unchanged. Missing sources still win over a bad pattern.